The command-line tools (summary, detail, find) always decode V5-flagged captures according to the persisted "V5 Decoding" setting, so there is no way to request V5 decoding for a single run without changing the saved settings. Add a `--v5` option to these commands that decodes V5-flagged captures, and titles the columns, as if the setting were on, for that invocation only.

Right now loadEnvironment opens the settings from the installation's settings path, loads the columns, and calls setV5Titles with env.settings.v5Decoding. The only thing that feeds v5Decoding is the settings file. The simplest faithful override is to scan args for "--v5" right after settings.open and set env.settings.v5Decoding to true before columns are loaded. That way the column titles and whatever downstream decoding reads settings.v5Decoding both see it, without a second code path. I only turn it on. There is no corresponding way to force it off, and I am not adding one. I set the in-memory value only. Whether anything later writes settings back to disk still needs a look, so the flag does not leak into the saved configuration.

Each command also parses its own arguments. summary, detail and find probably reject or mis-handle unknown options, so each needs to accept "--v5" as a no-argument flag and skip it. In summary that is an empty branch before the value-taking options. In detail and find it means continuing the loop. A test should pin down two things. Running each command with --v5 succeeds and yields V5 column titles and decoding when the settings file has it off. Without --v5, the behaviour still follows the setting.